The source and test files are laid out inconsistently. Project include lines sit in no particular order, and some files write comment spacing and constructor initializer lists in different styles. Long lines run past a sensible width. I want one consistent style across the code base so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this test file, the project includes after "Main_Window_Fixture.h" come in arbitrary order. "app/Tambrel_Application.h", "views/Settings_Panel.h" and "support/Test_Name_Server.h" appear before "acquisition/UF_Lib_Cam.h". One trailing comment is padded with three spaces, and the closing "} // namespace" has a single space. The other files I'm touching show the same drift: unsorted includes, leading-comma initializer lists, and over-long connect and EXPECT lines. I'd rather apply one formatter style everywhere than hand-tidy each file, because the rules then hold up over time. Those rules are includes sorted alphabetically within a block, two spaces before trailing comments, trailing-comma initializers and wrapped long lines.

Here, "Main_Window_Fixture.h" stays first. The rest sort as acquisition, app/Tambrel_Application, app/Window_Layout, support, then views. The Qt system includes stay in their own block. The trailing comment on the Ad_Ip line and the namespace closer both get two spaces. Reordering includes could expose a header that isn't self-contained, so the build and the existing tests are the check. No new test is needed, since behaviour is meant to stay identical.